The main window's five edit boxes cut off text wider than the box, for example a long return-loss result, and nothing shows the whole value. A box whose text overflows should show the full text in its tooltip. The tooltip should follow typing and go away when the text fits again or is cleared. The Calculate and Clear buttons should also get icons.

Today the header declares Edits(), which builds a LineEditSlots from the five boxes listed inline in the flow's Slot order: ReflCoeffEdit, RLEdit, VSWREdit, ImpedanceEdit, Z0Edit. The constructor also needs to walk those same boxes to attach whole-text tooltip behaviour to each. I don't want a second copy of that list, so I'm declaring EditBoxes() returning std::array<QLineEdit*, 5> in that order, and Edits() will build from it. The header needs <array> and a forward declaration of QLineEdit, which keeps the Qt widget header out of this one. While in the constructor, the buttons get icons from ButtonGlyph, and the Label adjustSize calls go away. I should check that the labels still size correctly without them.

Tests should cover several cases. After the worked run with 0.2 + j0.3, only RLEdit should carry a tooltip, "8.861 dB + <56.310 degs", and the other boxes should have none. The tooltip text should be compared as it is drawn, since the '<' could be read as markup. Clear should empty every tooltip. Typing past a box's edge should bring the tooltip, each further key should keep it current, and text that fits again should remove it. The pictures are probably read straight from PNG files, so starting the window should load no image-format plugin. A test that checks /proc/self/maps can pin that down.